The line reader's header still declares read_line_view, which hands back a view into a per-thread buffer. Its only remaining user is the block-reader test. Callers should have one per-line reader that returns an owned string, plus the block reader, so the public surface stays small and clear.

Right now the header offers three ways to read a line. read_line_bounded fills a std::string. read_line_view gives a string_view into the reader's own buffer, which stays valid only until the next line is read on the same thread. LineSource::next returns a view that is held until the next call. The view-returning free function duplicates read_line_bounded with a subtler lifetime rule. LineSource already covers the many-lines-in-a-row case where avoiding copies matters, so I am dropping read_line_view. LineSource's comment points at it ("as read_line_view"), so that now refers to read_line_bounded. The definition and its thread-local buffer in the source file also have to go, and I still need to look for any other callers across the project.

The block test compares read_line_view against LineSource. It switches to read_line_bounded with a std::string for the reference stream. In the trailing loop, stream b gets its own string instead of reusing lb, since lb is a view. The test should still pin down that both readers yield identical lines and statuses for random bounds, including TooLong and End. After put_back and finish, the stream must sit exactly where the plain reader would be.